Case-insensitive search and sorting only understand the English alphabet and the basic Cyrillic letters. Names with other letters, such as š, ç, é, Greek, or the further Cyrillic ones, do not match when typed in the other case, and they sort apart from their capitals. Upper-casing should cover every letter that has a single capital of the same UTF-8 byte length, lower-casing should do the reverse, and malformed bytes should pass through untouched instead of mangling the letter after them. Callers that need to know whether a text was well-formed should learn that from the upper-casing itself.

Today `upperInto` maps a–z to A–Z and, when the lead byte is 0xD0 or 0xD1, maps U+0430..U+044F down by 0x20 and U+0450..U+045F down by 0x50. Everything else is copied. `smallLetters` is a separate loop over `decode` with the mirror ranges. So "šx" upper-cases to "šX", and a Greek or Latin-1 name typed in capitals never finds its cell. There is a worse problem too. `upperInto` trusts the 0xD0/0xD1 lead without checking the next byte, so "\xD0p" folds 'p' as if it were a continuation byte. That is why the sorting code has its own `foldsByLetter` scan to reject such texts.

Adding more hand-written ranges to both functions would not scale. Latin Extended-A alternates small and capital letters, Greek has gaps, and the two directions would drift apart. So I keep one list of runs (first, last, step, capital minus small) in an included file, and I build both directions from it at compile time. Each direction is a `CaseTable`: a 256-entry `blockOf` index by high byte, plus one 256-entry distance array per block that holds letters. Block 0 holds only zeros and is shared by every block without letters. A lookup is two indexed reads and an add modulo 2^16, with no branches per script. ASCII goes through the same table, which drops the special a–z test. Sizing the table needs the block count as a constant, so `blocksWithLetters` counts the blocks in a constexpr pass first.

The invariant everything downstream relies on is that folding keeps byte lengths. `upperEquals` compares piece by piece at equal offsets, and the search skips cells shorter than the key. I check this while building the table. Any pair whose UTF-8 lengths differ, or that lies beyond U+FFFF, throws, which fails the constant expression and so the build. The run list therefore has to leave out ı, ſ, ɐ and the like, as well as anything without a one-to-one capital: ß, final ς, µ, and title-case ǅ. Characters of four bytes are never folded.

`foldInto` takes the table as a parameter and serves both `upper`/`appendUpper` and `smallLetters`. A two-byte character with a lead in 0xC2..0xDF and a real continuation byte is decoded inline, since those are the common Latin, Greek and Cyrillic letters. Everything else goes through `decode`. When `decode` reports length 0, the one byte is copied, the text is marked not well-formed, and scanning resumes at the next byte. That makes "\xD0p" give "\xD0P", and leaves a stray continuation byte alone. Unchanged characters are copied with `memcpy`, and changed ones are re-encoded by `put` at the same length.

`foldInto` returns well-formedness, so `appendUpper` now returns bool and the sorting code can drop `foldsByLetter`. It can take `alike` from that return value instead. The value has to be combined as `appendUpper(...) && alike`, so the append runs for every text. `upperEquals` ignores the result. The search builds its lower-case key with `smallLetters`, which now covers every letter in the list.

Tests should pin down the new letter sets: Latin-1 with ÿ→Ÿ crossing blocks, Extended-A/B, three-byte letters, Greek, further Cyrillic. They should also cover the excluded letters staying put, the malformed inputs, and `appendUpper` returning `valid(text)`. The old expectation "šx"→"šX" becomes "ŠX". An exhaustive loop over the BMP, skipping surrogates, should check three things: the capital has the same byte length, upper-casing it again changes nothing, and any capital made from a letter lowers back to that letter.